The desktop tests check that the particle layer runs and stops at the right moments, but nothing checks that it actually puts anything on screen. A layer could tick along with plenty of particles and draw nothing, or a hidden layer on a city with clear weather could still leave marks on the page, and no test would fail. I want a test that grabs the real window and shows that the snowflakes change the picture while they fall. It should also show that on Shanghai's clear day the layer changes no pixel, even when it is made visible.

Right now the particle tests only look at state: whether `running()` is true and how many particles there are. The existing `ParticlesMoveOnlyWhileALayerIsOnScreenAndTheWindowIsShown` finds the `ParticleView` in two steps. First it tries `findChild` on the content item, then it falls back to walking `Window::allItems`. I'm about to need the same lookup in a second test, so I'll pull it into a small helper, `particleViewOf`, that only walks `allItems`. That walk already covers what `findChild` would find, and it leaves one lookup path instead of two.

To check rendering I'll compare two `grabWindow()` images. The helper converts both to RGB32 and counts the pixels that differ. If the sizes don't match, it counts every pixel as different, so a resize can't quietly pass. On the snowy first page I wait until `particleCount()` is above 50. Then I grab once with the layer's opacity at 0 and once right after at opacity 1. Taking the two grabs back to back keeps other animations from drifting between them, so the difference is the snow. I expect more than 500 pixels to differ, and if that fails I print the particle count.

The second half checks the case with no particles. I move to the last page, Shanghai, through `desktop.pager().goToLastPage()` rather than a key press. These tests can run on an X server without a window manager, where no window has keyboard focus. I spin until the city name is 上海 and the view is not running. I then spin again until `pendingPage()` is null and `window.settled()` holds, so the page transition isn't still painting. Then I grab, force `setVisible(true)` on the layer, and grab again. The two images must be identical: a layer with no particles should draw nothing at all, not even a background.

The risky parts are timing and the state left behind. The opacity and visibility changes live on the shared view, and the fixture probably builds a fresh window per test, but that still needs a look. I also rely on `grabWindow()` rendering synchronously, so it reflects the property changes made just before each grab.